Clicking the standard horizontal or vertical scroll bar on a window created with WS_HSCROLL or WS_VSCROLL does nothing. The frame draws the bar, but pressing its arrows, track or thumb produces no scrolling. Applications rely on the default window procedure to turn those clicks into scroll notifications.

In DefWindowProcW, the non-client button-down handling dispatches on the hit-test code in wParam. HTMENU and HTSYSMENU become a WM_SYSCOMMAND, and everything else falls to the default case and is ignored. A press on HTHSCROLL or HTVSCROLL is therefore dropped. Each window now keeps scroll state per bar, and the frame painter reads it to draw a thumb. What is still missing is the input side. I am adding two cases that hand the window, the hit code and the point from lParam to a tracking routine in the new scroll bar module. That keeps the hit-code switch small and puts the arrow/track/thumb geometry in the same place the painter uses through ThumbOnTrack.

The tracking routine still needs a look on several points. It should ignore bars that SetScrollInfo never set up. It should send the WM_HSCROLL or WM_VSCROLL codes that match the part clicked. It should also repaint the frame after trackPos or pos changes. A test should send a non-client button-down on each bar's arrows and track and check which scroll messages arrive. It should also confirm that HTMENU still produces SC_MOUSEMENU.